Two problems affect the image view. First, when a picture is shrunk, the paint takes only a bounded number of samples per view pixel, so thin detail such as a one-pixel rule on a scanned page can vanish. The view should still paint quickly within a frame, and it should then show a rendering built from every source pixel without holding up the user interface. Second, a selection drag cannot go past the visible part of a scrollable picture. Dragging beyond the view's edge should scroll the picture and extend the selection. Both matter for accurate viewing and for selecting regions of large pages.

Today the view converts and scales only the visible part of the image into a cached tile the size of the view, using TileRenderer, and keeps that tile until the image, zoom, scroll position or view size changes. When the picture is shrunk, that paint reads a bounded number of samples so it stays within one frame. It therefore averages only some of the source rows behind each view pixel and can skip a thin line. Rendering every source pixel on the user-interface thread would break the 16 ms goal for large pages, so the exact rendering has to happen elsewhere.

I'll keep the fast sampled paint and then hand the same tile geometry to a worker on the thread pool, asking TileRenderer for its full quality. The worker gets its own copy of the Image. Because the pixels are shared, the copy is cheap, and the image may change on the UI thread while the worker runs. Each request carries a generation number and a shared atomic cancel flag. When the worker finishes, the result goes back to the view, and acceptRefinement swaps it in only if the generation still matches, meaning the tile has not been invalidated since. After the swap the view emits pictureRefined. A cancelled or stale result is dropped. The destructor has to cancel so the worker doesn't call into a dead view. Capturing a guarded pointer for the hand-back probably covers the race where the view is destroyed first. Invalidating the tile should cancel the pending work too.

For auto-scroll, dragTo only maps the pointer to a pixel. A mouse held still outside the view produces no events, so nothing scrolls. A repeating QTimer at kAutoScrollInterval ms can step the scroll bars toward the pointer's side, using the last drag position it keeps, and extend the selection from that same view position. The timer must stop on release and in showNothing, so scrolling ends with the button.

While in layoutPicture, I'm adding a Resize anchor. It keeps the centre the way KeepCentre does, but a picture scrolled to its top or left edge stays pinned there, so the scroll bars appearing don't nudge a new image off its top left. The scroll-bar policy is now set only when it actually changes, because setting it relayouts even when the value is the same.

Tests should pin both behaviours. For refinement, use a white mono page 2000 wide with one black row at 52, shown at 10 %. View row 5 covers image rows 50 to 59, and the sampled paint misses the rule. After pictureRefined, that pixel should be 230 grey, which is nine white rows of ten, and two rows below should stay white. For auto-scroll, drag right of the view at 400 % zoom. The horizontal scroll must pass 400, the selection's right edge must match the pixel under the pointer beside the view, and scrolling must stop after release. The benchmark should also time the worker's full rendering of the fitted page separately.